The clock check and the export command each keep their own private copy of an identical do-nothing list view. They fill the catalogue but need only its entries, not the rows. Both should use one shared definition so the two copies cannot drift apart when the list view interface changes.

In checkCardClock I have an anonymous-namespace class NoRows that derives from ListView. It overrides deleteAllRows, insertRow, setColumnText, setRedraw and setBusyCursor with empty bodies. I pass it to catalogue.listAllWithoutRepair so the catalogue fills itself, and then I read the recordings back through recordingsOf. The export code's openCard has the same class, with the same five empty overrides, at file scope. If ListView gains a pure virtual, both copies break, or one gets updated and the other does not.

The cleaner option is a single NullListView defined next to ListView in its header, with a comment saying why it keeps nothing. Both call sites then construct it in place of NoRows. The anonymous namespace here becomes empty, so I drop it. A separate test probably isn't needed, since behaviour is unchanged. The check worth keeping is that the clock check still lists the same recordings after this.